A sweep cell's figures cannot be trusted without knowing what happened on the screen around it, and the report records none of that. If another window covers the waveform box, the drawn and shown figures are spoiled, but nothing says so. Under a compositor, a frame can wait past vblanks before it appears, and that is invisible too. The tick interval spread ignores any gap at the start or end of the measured stretch. The timer's missed ticks and its own running rate are not recorded. For each cell, the report should state whether the box was covered, the compositor's vblank rate and missed vblanks when one runs, the missed ticks, and the clock's rate.

Today the driver sets up a cell and, with damage watching on, watches frames and maybe a viewer. At the end it works out the interval spread from the tick times alone with IntervalSpread. It counts late ticks against FrameInterval(plan.rate) in nanoseconds. A cell then says nothing about cover, presents, missed ticks or the clock's own rate, and the result and report code cannot yet carry most of those fields. If the first or last tick sits well inside the stretch, the gap at that edge is simply not counted.

I will add two watches that live for one cell, a PresentWatch and a VisibilityWatch, and set them up in a new WatchScreenFor. It runs from SetUpCell only when m_watching is On. PresentWatch::IfComposited gives nothing when no compositor runs, and then every present figure stays absent rather than zero. The visibility watch needs the compositor's overlay, or 0 without one, so that the overlay itself is probably not taken for a window covering the box. That is why the present watch is made first. The box is given as the waveform's left and top with FrameWidth and FrameHeight. The previous cell's watches are reset before new ones are taken, because the overlay is held per cell. I also drop m_present at the end of FinishCell, so the overlay is not held between cells. The present buffer is sized from the rate over seconds plus warmup plus one, doubled, plus 4096, so it does not fill during a cell.

At StartMeasuring I record the present count and a visibility mark. At the finish, presents are picked by index from that count onward and kept only if their UST falls in [m_start.at, end). This excludes warmup presents and anything after the stretch, and the end bound is open. PresentFiguresOf matches them against the drawn frame times. Those times exist only under damage watching, so the present figures are computed inside that block. The cover flag comes from HiddenSince(mark). The present watch's memory is added to measuring memory, like the other observers.

For the ticks, I switch to ClosedIntervalSpread. It takes the stretch's start and end and the nominal interval, so edge gaps count. I keep LateTicks on the same intervalNs, now computed once. MissedTicks compares the stretch's length at the nominal interval against the ticks the timer says it delivered since m_start.ticks. RateRun(plan.rate) records the clock's own rate. Both of these are optional in the result, so a run that cannot measure them leaves them null.

Elsewhere, the header needs the two members, the function and the new start fields. The report writer and reader must treat rate_run, missed_ticks, obscured and present as nullable, and older reports lack them. The run-gathering code must take medians of the new counts. It must also mark a cell obscured if any of its runs was covered, since a median would hide a single spoiled run.

Tests should pin down the presents' window: a present exactly at start is in, one at end is out, and ones before the recorded index are ignored. ClosedIntervalSpread should count leading and trailing gaps. Missed ticks should be zero when deliveries match the stretch. Reports should round-trip with each new key null, set, or absent. A cell with one obscured run should be flagged, and one with none should not.